The drawing-engine sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and include order is off in places. This makes diffs noisy and reviews harder. Reformat the header and its companion sources to the project's wider column limit and its usual layout, with no change in behaviour or in any signature.

The header declares RegisterShape, ArrowGeometry and ClipLineOfAction split over two lines. That was right for a narrower column limit, but these declarations now fit on one line, or wrap later, under the wider limit the rest of the code appears to use. The matching definitions in the implementation file wrap the same way. So does the Overflow check in ArrowGeometry, along with the corner1 and corner2 initialisers. The drawing routines DrawSegment, DrawArrow and DrawArrowBetween wrap at the old width too. I want one consistent pass over all of it, probably by running the formatter, so that every file agrees rather than only some.

This is purely whitespace and ordering. Parameter lists, default arguments such as hour = std::nullopt and angle = 0, and function bodies must stay identical. The base angle table in DirectionOf is reflowed to one entry per line, and its values must come through unchanged. Sorting the includes puts "shell/drawpicture.h" after "runtime/rounding.h". That should be harmless only if neither header depends on the other being included first, so I should confirm it still compiles. No new test is needed. The existing tests should still pass and produce identical output, and a clean build confirms the signatures still match their declarations.